The alarm code has several near-duplicate helpers. The "same day" test in the alarm listing, the acknowledgement date written by AckAlarm, and a day-key function elsewhere each encode a calendar day separately. A dedicated text-copy routine is also still declared in the shared alarm header. I want one definition of how a day is keyed, used everywhere a day is compared or stored, and I want this file to stop depending on that copy routine. Behaviour must stay the same: the same alarms listed per day, the same nAckDate values, and the same stored alarm text.

Today ListAlarms filters m_ActiveAlarms with a local IsSameDay that compares year, month and day field by field. AckAlarm builds nAckDate inline as year * 10000 + month * 100 + day, and another source file has its own private DayKey with the same formula. These are three spellings of one idea. If they ever drift apart, an acknowledged alarm could stop matching the day it was acknowledged on. I am making DayKey an inline function in the shared header next to stAlarmUnit, deleting IsSameDay, and comparing DayKey of the alarm's stTimes[0] with DayKey of the requested day. Equal keys mean equal year, month and day, so the listing does not change, and AckAlarm then writes exactly the value it writes now.

CopyAlarmText is going away: record parsing elsewhere moves to a shared byte-reader with its own bounded text copy. Its one remaining use here is in AddAlarmsFromUI. That source comes from the script side and is an ordinary terminated string, so I can use std::strncpy into unit.szText limited to kAlarmTextSize - 1, and this file now needs <cstring>. The old routine zeroed the whole buffer first. strncpy pads only the first kAlarmTextSize - 1 bytes, so the final byte depends on stAlarmUnit leaving szText zero-initialised. That is probably the case, but I still need to check the struct's initialisation before relying on it.

A test should pin two things. First, ListAlarms returns only alarms whose first time falls on the requested date, including across month and year boundaries. Second, AckAlarm stores the packed date. For the text, a 63-byte string from the UI should be kept whole and terminated, and a longer one should be cut to 63 bytes.